The usage text for the `key` command covers only media keys, but the keyboard's event collection now carries its own event codes too. Users testing re-reads, key presses and slot changes need the help to tell them which codes exist and what each one means.

Today the `key N USAGE` entry in kUsage says only that it presses and releases a media key, given as a consumer usage in hex, with e9 (volume up) as the example. Elsewhere the vendor report descriptor is being widened from a maximum of 0x4FF to any 16-bit code. That way the device's own codes can travel through the same collection: the 0x401 re-read code, 0x5kk/0x6kk for keys, and 0x10ss/0x11ts for slots. A new test sends 0x1005 through the event collection and expects slot 5 to become active. So the `key` command already reaches these codes. The help just doesn't say so.

I'll extend the `key` description rather than add a separate command, because the mechanism is the same. I'll list 401 and 402 as re-read codes, with 402 meaning the profile slot changed. I'll list 5kk and 6kk as press and release of device key kk, and 10s and 11ts as slot s active, where t is a sub-state. I'll keep the continuation lines aligned with the existing column. The test that matters already pins the 0x11ts decoding and checks that 0x10s leaves the sub-state alone.